The card recording keeps its own description of a chosen book (ID, storage folder, caption, file list, preview file). The record dialog already describes the same book in its own bucket entry. So whoever starts a card recording from the dialog has to copy each entry field by field into a second, near-identical shape. The two can drift apart, and the copying is pointless. The card recording should take the record dialog's own entries as they are. Its tests should build their books in that same form so they keep compiling and keep checking cancel and missing-source behaviour.

Today CardRecording's header defines a small struct, RecordItem, holding an ID, a BasePath ending in "/", a Caption, a list of full file paths in playing order, and a PreviewFile. The constructor takes a QList of these, stores it in FItems, and Run and WriteBook walk it. WriteBook uses ID and BasePath to read tags and book data. Run sums the Files sizes for the progress bar. The record dialog in cards/ui/RecBucketForm.h already has RecBucketEntry for a chosen book, and the new bucket recording flow probably starts a CardRecording straight from the dialog's bucket. Keeping RecordItem alongside it means a translation step and two definitions of one thing.

I'll drop RecordItem, include RecBucketForm.h in the CardRecording header, and switch the constructor, FItems, WriteBook and the size loop in Run to RecBucketEntry. I'm not writing a converter or making RecordItem a thin alias. The run only reads ID, BasePath and Files, and RecBucketEntry already has those fields under the same names. A converter would just bring back the copying I want gone. The constructor comment moves the note about playing order from the deleted struct onto the parameter, so that contract isn't lost.

The cost is that a recording module now depends on a UI header. I accept that because the entry is the dialog's data and the run is defined as recording the dialog's chosen books. If RecBucketEntry has more fields than RecordItem did, that does no harm, since the run ignores them. I still need to check that RecBucketEntry's member types match: ID assignable from book.ID, BasePath a QString, Caption a QString, Files a QStringList. Otherwise WriteBook's calls to BookRowTags and ReadBookDataByID would need adjusting. Any other caller that built RecordItem with brace initialisation has to be found and moved over too.

In this test file, ItemOf returns RecBucketEntry. I can't rely on the old five-element brace list, because RecBucketEntry probably isn't an aggregate with that exact field order. So it builds a default entry and sets ID, BasePath, Caption and Files by name, leaving the preview empty as before. The Record helper's parameter becomes QList<RecBucketEntry>, and the second test's local `second` changes type. While I'm touching these calls I'll rewrap the long ones to the formatter's column limit. That's layout only.

The existing tests should pin the behaviour down without changes to their expectations. When cancelled mid-second-book, the error carries the ECANCELED text and done is 1. The card then holds only BOOK_001 with its two files and its m3u, there is one order, and only the first book is issued. When the second book's last source file vanishes after it has begun, the error names that file's path. Because both tests pass through RecBucketEntry now, they also confirm that entries built field by field in ItemOf carry everything the run reads.